The consent-forms test can already keep the signed PDF it produces for someone to look at by hand. That is not enough to judge the window itself: its pages are changing (a new way to sign from a scanner), and a reviewer cannot see how the signing, text and signed pages lay out without running the program. When the output is kept, the test should also keep a picture of each page at a fixed, realistic size. Separately, the treatment-entry test repeats the same steps to open a new diary row several times; it should say this once.

The first test fills the form from the patient card, signs it on the pad and checks the resulting PDF. When it is asked to keep its output, it writes the PDF bytes to the path in `keep` and does nothing more. The second test checks that the treatment entry warns when the charged category lacks a valid consent. In both the per-case loop and the later "No" case, it opens the card, triggers "&Diario", settles, clicks "Inserimento dati" on the `PatientDiary`, settles, takes the loaded `TreatmentEntry`, and sets its "Riferimento" combo to "Altro". The same six steps appear twice, differing only in the patient.

For the pictures, I want them only inside the existing keep branch, so normal runs stay as they are. The `ConsentForms` window's size is otherwise whatever the test harness gives it, which makes screenshots of little use for judging layout. So I resize it to 1180 by 760 first, then grab it on the current page, then switch the window's tab widget to index 1 and index 2 and grab again. I name the files after the PDF path with ".signing.png", ".text.png" and ".signed.png" added, so they sit next to the PDF they belong to. This assumes the tabs are ordered signing, text, signed; I should confirm that against `buildSigningPage` and the other page builders before relying on the names. `findChild<QTabWidget*>()` takes the first tab widget under the window. If none exists it returns null and the call crashes, but that happens only in the keep branch, and the form is built around its tabs. The new "Firmato su carta, da scanner" command on the signing page is the kind of thing these pictures let a reviewer check without running the program.

For the repetition, I prefer a small protected helper on the fixture, `newEntry(patient)`, over a lambda inside the test. The fixture already carries `openCard` and the signature-drawing helper, and other tests may well want a fresh diary row. The helper returns the entry and sets "Riferimento" to "Altro" only when the entry loaded. The callers keep their own `ASSERT_TRUE(entry)`, so a missing screen still fails at the caller with the case's `SCOPED_TRACE`, and not with a null dereference inside the helper.

The behaviour the warning test pins down stays the same. Each case still answers Yes and checks the dialogs. The final case still answers No and expects the form to open on the category's form. Only the setup path is factored out, so the assertions themselves need no change, and the extra `QTabWidget` include is the only new dependency.

What I must make sure of afterwards is that both tests still pass unchanged without keep. With keep, three PNGs should appear beside the PDF, and each should show the page its name promises.